The client's chat service layer covers rooms, messages, uploads, calls, members and telephony settings. It cannot yet drive the room administration screens. Nothing removes a member, promotes or demotes an admin, or lists the organisation's users. Nothing manages the desk phones attached to a room, browses, deletes or resends a room's files, renames a room, sets its icon, notification level or quiet hours, or deletes it. Nothing reads or requests a phone or fax number, or manages webhooks. These calls to the hub's REST API are wanted so that room settings can be built on top of them.

Today the header declares a static, coroutine-returning method for each hub endpoint the chat screens use. Each comment names the method, path and body shape. Paths come from two prefix families, "/api/chat/room/<id>" and "/api/chat/rooms/<id>", and the private helpers `_getQuery`, `_send` and `_delete` build requests with the JSON header set. Room administration has no counterpart here, so the settings UI has nothing to call.

The gap is breadth, not a defect. I add declarations grouped the way the file already groups them. Member and admin removal and the organisation's user list go beside `addUserToRoom`. Room devices, the desk phones that ring when a room is called, get their own block. Room files sit next to the attachment downloads. Then come a room's own settings, phone and fax number requests, and webhooks. Each result needs a model type, so the header includes `ChatWebhook`, `OrganizationMember`, `RoomDevice`, `RoomFile` and `RoomPhoneNumberInfo`. Those model headers and their parsers still need to exist or be written. The class comment gets widened to list the new areas.

I keep each endpoint's quirks in its comment, since callers and tests rely on them. `fetchRoomFiles` takes an optional category and adds "?category=" only when a non-empty one is given, so both nullopt and an empty string produce the bare path. That belongs in `_getQuery` with a `QUrlQuery`, so the Japanese category is percent-encoded. `deleteRoomFile` is a DELETE with a {"path"} body, so it goes through `_send` with the method "DELETE" rather than `_delete`. `requestPhoneNumber` sends "kind" only when it is not "voice" and "billing_interval" only when it is not "monthly", so the common case posts {}. `updateRoomName` trims the name. `setNotifyWindow` takes optional start and end and sends JSON null for each one missing. `uploadRoomIcon` is multipart with the image headers and returns the text form of "icon_url", or "" when it is missing or null.

Webhooks differ. Only 200 and 201 count as success, so a 204 is a failure, and created or regenerated responses must carry "webhook". Regeneration is a POST with no body at all, not "{}". The existing `_send` always serialises an object, so I add a private `_postWithoutBody`. It probably forwards to a `HubHttp::postWithoutBody` with the JSON headers, which needs checking or adding in the hub HTTP layer. The room read mark keeps its "{}" body and doesn't move to the new helper. I leave `fetchPhoneNumberRequest` strict: a numeric "phone_number" throws rather than being coerced. List fetches return an empty list when the key is absent, in line with `fetchRoomUsers`-style reads.

While touching the implementation, the image-extension check used by `guessAttachmentType` now lives in a shared attachment utility. The service should call `fileNameIsImage` and `fileNameIsPdf` instead of its local helpers, so the room files view can classify entries the same way.

Tests should pin each request's method, path, query and exact body bytes. They should cover `addAdminToRoom` sending {"user_id":7}, `setRoomDeviceRing` sending {"ring":false}, the three `fetchRoomFiles` category cases, and the {} versus keyed `requestPhoneNumber` bodies. On the response side, tests should cover the icon URL present, missing, null and answered 413. They should check that `deleteRoom` answered 204 raises ApiException 204, and that a phone number request returning 201 with non-JSON text still completes. A 409 carrying the hub's message should surface as ApiException 409, and a non-string phone number should fail the read.